The "not a ROM of Pokemon Gold or Silver" message is built only inside the info command, so insert and insert-all cannot reject a file that holds no such game in the same words. They need to report it the way info does, before they go on to search or write. Separately, the commands that transform one file into another (IN to OUT) let OUT name the same file as IN. That risks overwriting the input before it has been read. They should refuse such a call with a clear message and leave the file untouched.

Today info decides that a file is not one of these games in a local helper, notThisGame. It returns a reason string: either the header's language byte is neither D nor E, or no picture pointer leads to a picture. finish then wraps that reason in a message naming the ROM path. The insert commands now have to reject such files too, and the message should read the same everywhere. So I take the wording out of this file and call the shared rom::NotThisGame, passing the path and a rom::GameMismatch of either LanguageUnknown or NoPicture. finish takes the two facts directly, languageKnown and the count of sound pictures, and returns kExitOk only when the language is known and the count is above zero. When both checks fail, the language problem is reported first, as before. Both call sites in Info (the slot listing path and the full report) pass the facts in place of a pre-built string.

I keep the check itself in info and do not call a shared FindGameMismatch there. Info already counts sound pictures while it prints the tables, so a second scan would repeat that work. The one thing to keep consistent is the message text, and the shared function covers that.

For transformFile, after the argument count check and before reading IN, I build a NamedInput for the input ("the input"). I then ask OutputOverInput whether OUT ("the output") would land on it, and fail with its message if so. Insert and insert-all use the same helper for their patch and ROM paths, so all the refusals read alike. Tests should pin down three things. Info on a file whose language byte is unknown still fails with the shared message. A ROM with a known language but no picture gets the NoPicture wording. A transform with OUT equal to IN is refused and leaves the file unchanged. It is also worth checking a differently spelled path to the same file, if OutputOverInput resolves such paths, which I still need to look at.